Summing the field for two coefficient arrays at the same position costs about twice as much as summing one, even though both sums run over the same terms with the same per-term factors. The pair is evaluated often enough that this shows up. I want the paired sum to do noticeably less work while staying exact: each of the two results must stay bit-for-bit identical to what summing that array on its own gives. This must hold for both single and double working precision and for both signs of the ct branch.

Right now `SumFieldPairOf` keeps two `Sums<Real>` objects. In each callback from `ForEachTerm` it calls `AddZonalTerm` or `AddTerm<CtPositive>` once for the first array and once for the second, then hands each result to `StoreGeodetic`. The existing comment says the two independent chains of roundings overlap. Every multiply, add and rounding is still issued twice, once per array, even though `f.q`, `f.p`, `f.cl`, `f.sl`, `f.fm`, `f.yDivisor`, `f.rr` and `s` are shared.

The two sums are structurally identical and differ only in their coefficients, so they fit naturally into the two lanes of a 128-bit double vector. Lane 0 carries the first array and lane 1 the second. IEEE arithmetic in a vector lane rounds the same way as in a scalar register. So if each lane performs exactly the same sequence of operations and roundings that `AddZonalTerm`/`AddTerm` perform, the results stay bit-identical while the instruction count roughly halves. I'll use the GCC/Clang `vector_size` extension rather than raw intrinsics for the arithmetic, so the code stays close to the scalar formulas. That extension needs checking on any non-GCC/Clang compiler the project supports.

Single precision is the tricky part. The scalar code stores intermediate values into `Real`, and I need an explicit per-lane round to float for each such store. I can do that by converting double to float and back. With SSE2 I'll use `_mm_cvtpd_ps`/`_mm_cvtps_pd` directly, so the compiler doesn't clear the upper lanes between the two conversions. Otherwise I'll fall back to `__builtin_convertvector`. For double the rounding is the identity. The coefficient times `f.rr` product is exact in double when the coefficients are single precision, since two 24-bit significands fit in 53 bits. It is rounded once when they are double. Inside `T` the scaled `h` coefficient stays unrounded, but in `E` it is rounded to the working type, and the accumulators `X`, `Y`, `Z` are rounded after every update. I have to confirm that this mirrors exactly where `AddTerm` and `AddZonalTerm` round. If the scalar code differs anywhere in operation order or rounding points, the lanes must follow it, not the other way round.

A further hazard is floating-point contraction. If the compiler fuses `G * f.q` into the addition in one path but not the other, equality breaks. So I need to check the build's contraction setting and that the scalar path is compiled under the same rules. Both `CtPositive` branches must keep their own formula for `Y`. That means `E * f.fm * f.p / f.yDivisor` when positive and `E * f.q * s` otherwise, evaluated left to right as in the scalar version.

At the end I'll extract each lane, cast it to `Real` (exact, because the value has already been rounded), build a `Sums<Real>` for each array, and pass them to `StoreGeodetic` unchanged. That assumes `Sums` can be brace-initialised as X, Y, Z in that order, which I need to verify. No caller changes should be needed, since the signature stays the same.

Tests should pin down bit-for-bit equality between the paired result and two separate single-array sums. They should cover float and double working types, both `CtPositive` values, positions that exercise zonal and non-zonal terms, and values that round at the float boundary. They should also include signed zeros and coefficient arrays where one lane is all zeros, so a lane mix-up cannot hide.